The card history's Print action becomes enabled whenever the web view isn't ready, even when the report engine hasn't been initialised yet. Choosing Print then can only fail. The action should stay disabled until printing can actually work, so users aren't offered a broken command.

In MainWindow::updScreen, action_History_Print is enabled through enableServed purely on !webReady, the same condition that shows frame_HistoryCtrl and the add-comment action. Printing also depends on the report engine, and velmor::QPreprep exposes a static m_inited flag that a startup step sets. I will AND that flag into the enable condition and include the qpreprep header. I'm leaving the visibility of the history frame and the comment action alone, because they don't need the engine. I'm also not adding a check inside the print slot itself, because greying out the menu entry tells the user why Print isn't available.

One edge case is probably the order of calls. If updScreen runs before the engine init sets m_inited, the action stays disabled until updScreen is called again. I still need to confirm that a later refresh happens. A test in TestMainWindowHistory should cover four cases. With m_inited false and webReady false, Print is disabled. With m_inited true and webReady false, it is enabled. With webReady true, it is disabled either way.